The package test that checks run.sh stops before the package step and the build covers only part of what the program writes. Today it checks root's folders, a single file without rights, a read-only disk and a folder that cannot be made. It does not cover the games folder or its work file without rights, another user's build folder, a build folder that cannot be made because the sources are read-only, or a program folder behind another user's closed folder. It also does not show that a write-protected saved game still lets run.sh go on. Each stop should be pinned with the program's exact words.

Today the test builds a program folder holding only Zifferon.par and Ziehungen/Zifferon_AT.dat, gives it to the running user, and makes the draws file 0444 for the "without rights" and read-only rows. Rows for root's folders are skipped unless the test runs as root, by naming those two kinds in the loop condition. That leaves the games folder untouched. run.sh's check, and the program's own message, should also cover Spiele and the work file Spiele/temp.dat. Saved games such as Spiele/AT_Woche.dat are a different matter. The program writes them only when told to and then names them, so protecting one must not stop a start. The schreibsperre test now says the same about saved games on the program side, so the package test should agree with it.

I want each new case as a row in the same table rather than as a separate test, so that every message is compared word for word. The rows are another user's build folder, the games folder at 0555, the work file at 0444, a write-protected saved game that goes on, a build folder that cannot be made, and a closed folder on the way to the program folder. Several of these need chown to a foreign uid (12345). Adding them to the root-only condition one by one would make it unreadable, so each row carries a flag saying it gives something to root or another user. A non-root run skips exactly those rows. The "without rights" texts for Spiele and Spiele/temp.dat differ from the existing one only in the named path, so a small helper builds them from the program folder and that path.

The new rows change files the test shares between rows, which the old loop never needed to handle. A games folder at 0555 blocks removeRecursively for a non-root user. A read-only quelle folder, or a quelle given to root, would break every later row and the final cleanup of the temporary folder. So before each row I reopen quelle and ordner/Spiele to 0755, then hand quelle back to the running user. I also reopen them once more after the loop. The closed folder is removed at the start of each row too. As root that works whatever its owner and mode, and it is only made in the root-only row.

For the unbuildable build folder, root makes quelle root's so that nobody cannot write it. A plain user makes quelle 0555 instead. Either way the expected text names the build folder and "<basis>/quelle". For the closed folder, I build a complete program folder owned by the running user (Zifferon, Ziehungen, Zifferon.par), then give the parent to 12345 at 0700. run.sh then gets that path instead of ordner. The message must name the parent and its owner, not only the program folder. The build folder row gives the build folder to 12345 while the program folder stays the user's.

The program-folder setup now makes Spiele along with temp.dat and AT_Woche.dat. It chowns the folders through one list and every file through the array that makes them, so new files cannot be forgotten. The rows with no program folder set up their own: no folder yet, the two unbuildable rows and the closed folder.

The test should pin several things: the exact stderr of each stopping row; that the saved-game row and the user's-folder row reach the package step; and that non-root runs skip only the rows that give something away. The header comment needs to say all of this, and to point again to tests/tools/schreibsperre_test.cpp for the texts themselves.